Several German source texts in the program were misspelt or were English, and they are being corrected: "Herrkunft", "NO House", the dialog captions "Warning", "Error" and "Confirmation", and a few long questions. Because the translation key comes from the German text, each correction changes the key. A user's translator file still holds the old rows, so translations the user or a translator wrote would silently stop appearing, and rows differing only in letter case would clash. When shipped texts are merged into a user's file, rows under a corrected key should carry over to the new key, keep real translations, and leave no conflicting leftovers.

Today addShippedTexts attaches the shipped copy as "shipped" and, for every language table, inserts the shipped rows whose Bezeichnung the user's file does not already have. Rows it has stay as they are. That is right for ordinary additions, but once a German text is corrected the program asks for a new key. The user's row under the old key is then dead weight, and the new key arrives fresh from the shipped copy. Whatever the user typed under "Herrkunft" no longer shows up under "Herkunft". For pairs like "SindSieSich..." and "SindSiesich..." the two keys differ only in case, and both would load into one entry in no fixed order.

I want one list of the corrections that the program owns, {old key, new key}, exposed as TranslatorFile::renamedKeys() so a test can check that its cases are real pairs. The keys are the German texts with spaces and umlauts dropped, so "Kein Stall" gives KeinStall and "Bestätigung" gives Besttigung. In each table, before the usual INSERT, I move each old row to its new key. The order matters. If the INSERT ran first, the new key would already exist and the user's text could no longer move onto it. Copying text between rows after the fact would be messier than a single UPDATE that renames the row in place.

The UPDATE sets Bezeichnung to the new key and takes Original from the shipped row, since the old Original is the misspelt German. It keeps Translation unless the translation is empty or equals the old Original, and in that case it takes the shipped translation. The comparison reads the old value because SQLite evaluates SET expressions against the row before the update, which is what I rely on. A row that only repeats its German was never translated, so the shipped English is better. Anything else someone wrote stays. The move happens only when the shipped copy actually has the new key. Otherwise Original would become NULL, and a row would sit under a key nobody ships.

When the user's file already has the new key, I do not overwrite it. If the two keys fold to the same thing under foldKey, meaning they differ only in case, I delete the old twin so loading is deterministic. If they are genuinely different words, like Sppeichern and Speichern, both rows stay. The existing one is presumably in use, and the old one is simply never asked for. The number of moved rows is added to the returned count, so a file where only moves happened still reports work done. Failures throw DbError like the rest of the merge, and the file is left unchanged.

Around this, the callers must ask for the corrected texts. Dialogs::typeCaption returns "Warnung", "Fehler" and "Bestätigung", and FlockFieldsPanel uses "Herkunft" and "Kein Stall". The dialog tests and the header comments need updating, and the header doc of addShippedTexts should describe the move. The shipped TSV resources probably need their keys renamed too, which still needs a look.

A data-driven test should write a shipped copy with only the new key and a user file with the old row, bump the shipped version past the user's, run addShippedTexts, and check several outcomes. An untranslated row and an empty one take the shipped text. An own translation stays. Original becomes the shipped German. For a case-only pair where the new key exists, the old row is gone. For a different pair where the new key exists, both rows remain, and the row count matches.